Today the test helpers can put a peer in a namespace joined by a single veth to the host. They cannot put two peers behind NAT routers with a relay between them. That leaves untested how the agent and device connect in real-world topologies. These include cone or symmetric mappings on either side, a direct UDP path that dies partway, and an agent whose network lets out only TCP to the relay. We want an isolated lab that reproduces these conditions so tests can exercise them without touching the real network.

The existing NetNs helper builds one namespace with a veth pair, holding the interface name and the host and peer addresses. It reports failure through ok() and why(). That is enough for a single peer. It cannot model two private networks behind independent NATs with a relay on a public segment. I keep the same ok()/why() convention, because the setup needs root and tests should skip rather than crash. NetNs keeps its members, and the new class sits next to it in the same header.

I add a NatLab with five namespaces: the public one, two routers and two endpoints. Their names live in a vector, probably so the destructor can tear them all down. None is joined to the caller's namespace, so nothing leaks out. The routers masquerade with nftables and drop unsolicited traffic to themselves, like a home router. A Mapping enum picks cone or symmetric per side. The inside() helper runs a function on a fresh thread entered into a namespace and waits for it, so sockets opened there belong to that namespace. The two knobs are block_direct, which kills router-to-router UDP midway through a test, and only_tcp_to_relay, which leaves only TCP to one port. Both return bool so a test can tell a setup failure apart from the behaviour under test.

The relay listens on relay_address() inside the public namespace, so the test TLS certificate has to name that address too. make_tls_material therefore gains an optional extra IP SAN and keeps its default for existing callers. The tests themselves should pin down several cases: connection through cone-cone, fallback to the relay under symmetric NAT or after block_direct, and the TCP-only path.